Table rows can only have a minimum height today. When a cell's text is taller, the row always grows to fit it. Users who lay out forms or grids need rows of an exact height that never grow, with any overflowing text cut off. They need a way to mark a row's height as fixed instead of minimum.

Right now TableRow carries only `height`, where 0 means "as tall as the text" and any other value is a floor. The layout's `rowHeight` lambda starts from that value and takes the max with each cell's text height plus padding, so a row can never be shorter than its contents. I'll add a `fixedHeight` flag next to `height` rather than overloading it, for example with a negative value. A separate bool keeps the existing meaning of `height` intact and lets the setter stay independent: `SetRowHeightFixed` mirrors `SetRowHeight` and touches all rows when `range.row` is negative, otherwise only the matching one.

In `rowHeight`, a fixed row with a positive height returns early and skips the per-cell measurement. A fixed flag with height 0 should still fall back to auto-sizing, because an exact zero-height row makes no sense. Painting probably needs a look to make sure text is actually clipped to the cell rectangle and doesn't spill into the next row. Tests should pin down three things: a fixed row keeps its set height even with long text, a non-fixed row still grows, and fixed with height 0 behaves like auto.